The comm form opens its link and ticks every third of a second, but each tick only takes over pending group edits. It never sends anything, so no wall clock gets set. Each tick should address the next defined clock and send it a time packet built from the PC's UTC time. Panel 1 should say what happened: which clock was sent to, that no clocks are defined, or why a send failed. A failure should be logged once, not on every tick. The time display should refresh on every tick. A PC clock year the packet cannot carry must not be sent.

Today `Timer1_Timer` calls `TakeOverPendingGroup(m_tables)` and emits `ticked()`, and nothing more. `Form_Load` fills `Packet` with 50 bytes that start with 0x29 and sets `CurrentGroup` to 25 and `CurrentClock` to 127. Nothing ever walks those values or writes to `m_link`. The form also has no notion of time of its own, so any packet I build would read the real system clock and be untestable. I will inject a `const SystemClock&` through the constructor and take `utcNow()` for the packet and `localNow()` for the status display.

The walk through groups and clocks belongs in its own object. I will move `CurrentGroup`/`CurrentClock` into a `RefreshCycle` built over the tables. `RefreshNextClock()` advances and returns false when no clock is defined. The cycle also has to keep taking over pending groups when `m_CommMode` is 0, because `ApplyGroup` waits on that take-over, so I advance the cycle on every tick and only gate the write on the mode. Packet layout goes into `BuildClockPacket`, next to the packet size and start constants that `Form_Load` still uses. Tests then read `comm.cycle()` in place of the loose members. I am dropping `linkChoice()` from the header, so its callers need a look.

Failure reporting needs care at three ticks a second. Panel 1 can show the reason every tick, but stderr should get one line only when the reason changes. I will keep the last reason in `m_sendFault`, and after a good write log one "sending to … again" line and clear it. Two causes exist. One is `m_link->write` returning false with the platform's reason, shown as "Send Error: ". The other is a PC year outside `kFirstPacketYear..kLastPacketYear`. The packet's year byte cannot hold such a year, and stamping a wrong year on every clock is worse than sending nothing. That check comes before building the packet. When there are no clocks and a link is open, panel 1 reads "No Clocks Defined". The status clock updates every tick regardless of mode.

Writes require `Link` to grow a `write(packet, error)` method. The serial side must cope with a pulled USB adapter. Qt reports resource errors in a busy loop, so `SerialLink` becomes a QObject that closes the port on that error and retries opening every `kReopenIntervalMs`. It also refuses to queue more once `kBacklogLimit` bytes are waiting, since undrained time packets are stale. UDP needs only its own `write`.

Tests will share `RecordingPanels` and a `FakeClock` from a support header in place of the per-file `Panels` structs. Every `frmComm` construction gains the clock argument. A sending test should check the bytes that arrive on a pty for a fixed fake time and the "Sending to Clock Number" panel text. It should also check the year refusal and that a repeated fault logs once. A second test should pull the serial adapter and bring it back, checking the error panel and that sending resumes.